The seam test in the player tests, which checks that a path drawn over an equal one shows only the upper path along their edges, counts differing pixels by hand in a nested loop. That duplicates image-comparison logic shared test helpers should provide. The check should read as one plain comparison with the same tolerance, so the test stays short and its intent is clear.

Right now the test renders "stacked" (both polygons) and "alone" (the upper one) at 200 by 200 with "high" quality. It walks every pixel, takes the largest of the red, green and blue differences, counts pixels where that exceeds 1, and expects a count of zero. The same claim can be made another way: the largest channel difference across the whole image is at most 1. I plan to call the LargestChannelDifference helper in tests/support/image_compare.h and assert EXPECT_LE against 1. That drops the hand loop, and the streamed outline start point stays as context when the assertion fails.

I need to confirm that the helper compares only red, green and blue, as the loop does, and not alpha. If it checks alpha too, the tolerance changes. It also needs to handle two images of equal size. The message after the assertion does not change. This is a refactor of the test, so no new case needs to be pinned down. The std::max and std::abs uses here go away, but the includes may still be needed elsewhere in the file.